The test fixtures don't follow the project's naming convention for members. In the world-step test, the fixture's harness and recording hooks are plain `h` and `hooks`. Other fixtures have the same problem with names like `game`, `bar`, `tutorial` and `panels`. In test bodies these read like locals, which makes it hard to tell fixture state from test-local variables. This is especially confusing beside lambdas and local counters, and when a name such as `step` or `hooks` is used in several roles. The fixture members should carry the trailing-underscore style used for members elsewhere. Test behaviour must not change at all.

The `WorldStepTest` fixture builds a `SimHarness` from `kLevel` and a `RecordingHooks` bound to the harness's station. The constructor runs one frame and clears the recorded calls. The fixture has a `step` helper that calls `world().step` with the given frame units, a game speed of 1/60 and the hooks. The tests read the members straight off the fixture as `h.station()`, `h.world()`, `h.build()`, `hooks.calls` and `hooks.pause`. Those bare names look like locals. In the totals test, for example, `resourceRefreshes` and the `refreshes` lambda sit beside `hooks.calls`, and nothing tells the reader which is fixture state and which belongs to the test.

The cause is simply naming. Fixture classes are classes, and the project's members use a trailing underscore. I apply that convention to the sibling fixtures I am touching together: `game_`, `headless_`, `statics_`, `folder_`, `log_`, `bar_`, `tutorial_`, `panels_`, `h_`. `MessageBarTest` constructs its bar from `context`, a member of its `PanelTest` base that lacks the suffix, so the base helpers need the rename too. I rename `h` to `h_` and `hooks` to `hooks_` and update every use. One alternative is to keep short names and add accessors like `harness()`. That adds indirection and is inconsistent with how the base test classes already expose state. A blanket `this->` prefix would be noisier and is not used elsewhere. Renaming is the minimal, mechanical fix.

The edge cases are in order of initialization and in capture. The member declaration order stays the same, `h_` and then `hooks_`. The constructor's initializer list uses the same order, so `hooks_(h_.station())` still sees a constructed harness. The lambdas in the totals test capture by reference with `[&]`, so they keep seeing the fixture members through `this` after the rename. The `step` method keeps its name and signature. Its body grows past the line limit with the longer names, so I split it over lines without changing what it does. String literals and failure messages such as "before 2 at 1", "after at 3", "redraw" and "totals" stay exactly as they are, because the assertions compare against them.

Other fixtures get the same treatment in the same pass. In `GameTest` the member initializer `headless_{test::headlessOptions(folder_.path)}` depends on `folder_` being declared first, and the renamed declarations keep that order. In `TutorialScriptTest`, `tutorial_` is built from `h_`'s build, tasks, resources and enemies, and `h_` is still declared before it. `panels_` is still assigned in the constructor body from the fake before ownership moves. I should search the rest of the tests for fixtures still using bare member names. I also need to check that nothing outside a fixture reaches into these members, for example friend helpers or macros. I don't expect any, but it needs a look.

No production code changes. Nothing public is renamed. `SimHarness`, `RecordingHooks`, `ResourceManager::CHANGE`, `delay` and `delaytoggle` keep their names. Only test-fixture identifiers change.

For verification, the existing tests are the pin. They should compile and pass unchanged in count and outcome: the hook order of before/after/redraw, the totals alternating after sixty frame units, the paused step returning 0 with delay left at 1, and the post-loss step clearing the room and selection. A compile error would reveal any missed use. Since the assertions themselves are untouched, a green run shows the rename altered no behaviour.